The mosaic tests split closely related checks into separate small test cases: one for bilinear demosaicing and another for hot-pixel repair on a mosaic. The same pattern appears in the SER, combine and main-dialog tests. I want each area covered by fewer, broader test cases. Every check and its explanatory comment must stay, and each test name must say everything the test covers, so a failure still points at the behaviour at fault. The formatting should also follow the project's current line width, so a reformat does not keep touching these lines.

Right now the file has a `DemosaicTest` case. It checks that a flat colour comes back exactly everywhere and that a ramp comes back whole at inner pixels. It ends with a three-pixel row whose last pixel must demosaic to 6 in every channel. Beside it, `MosaicHotPixelTest.EachPlaceIsRepairedFromItsOwnPlace` marks one bad pixel on each place of the cell, with `expand` at 0 and 1, and expects each to be repaired to its own place's level. Both exercise the same mosaic code on small synthetic frames and share the `kPatterns` table and the `at` helper. Keeping them apart adds little. The other test files get the same merging, so this is one consistent pass.

I'll fold the hot-pixel block into the demosaic case under a `MosaicTest` suite. The name will cover all three claims: flat colour everywhere, a ramp inside, and hot pixels keeping their place. The hot-pixel comment moves inside as an indented `//` comment, so the reason for the levels table survives. The two checks share no variables except what each declares, so joining them changes no behaviour. The one risk is scope collisions, like a second `row` or `line`. I need to check the hot-pixel block's names against the ones already in the function. An early `ASSERT` in the demosaic half now stops the hot-pixel half too. That's acceptable, because both depend on the same mosaic plumbing.

While merging, I'll replace the comparison of two three-element vectors for the row's last pixel with a loop over the channels. Each channel is compared to 6.0f and the failure message names the channel. That makes a failure say which channel is wrong instead of dumping two vectors. The test stays just as strict, since an exact float equality per channel is what the vector equality meant.

The rest is formatting to the wider line limit. `kPatterns` goes on one line, and the `add` template in `MosaicNightTest` takes its template header on the same line as the declaration. `MosaicNightTest` stays a fixture of its own, because its engine setup differs. The suite name change also means any test filters or lists that named `DemosaicTest` or `MosaicHotPixelTest` probably need updating, so I'll search for those. The test afterwards must still run every pattern, every size, and both `expand` values exactly as before.